When Check fails, it prints the handle's kept error message. The decoding code is duplicated from another helper, and the two copies have drifted: Check keeps carriage returns and line feeds, so a multi-line driver message splits the one-line stderr report. Failure messages should be rendered the same way everywhere, on a single line.

Check reads the message length with DBXBase_GetErrorMessageLength and fetches the UTF-16 text with DBXBase_GetErrorMessage. It then narrows each char16_t to ASCII, replacing non-ASCII with '?'. Another file has a near-identical KeptMessage that also turns '\r' and '\n' into blanks. Check's copy does not, so its "%s failed (%d): %s" line can break across lines before the _Exit(3). The real cause is the duplication.

Rather than add the newline handling to Check, I move KeptMessage into the shared helper header as an inline function in kes::helper, beside Export and KES_CALL. The header then needs <string> and the dbx_exports declarations. The other file drops its local copy and pulls the name in with a using-declaration. Check calls the shared function directly. A null handle or a zero or failing length still yields an empty string. A test should feed a message containing CR/LF and non-ASCII characters and confirm a single-line report with blanks and '?'.